The end-to-end link test builds its own copy of the program's world. It owns a clock, a serial port, the program state, a random source, an event sink and a link context, and it calls the supervisor's free entry points directly. The desktop program and the command-line tool now run a controller through one session object. Because of that split, this test no longer exercises the path the program actually takes. The test should drive a real session on the pseudo-terminal against vx30-sim, so that connecting, ticking and the picture and parameter transfers all go through the same code users run.

Today the LiveLink fixture wires everything up by hand. It owns a SystemClock, a SerialPort, a ProgramState, a SeededRandom seeded with 20240612, a LinkEvents, and a LinkContext that points at the port and the temp folder's path. Connect fills a SerialSettingTexts with the simulator's device name, opens the port itself and calls ConnectLink. RunUntil calls Timer2Timer every 10 ms. The picture test calls UploadPictureClick and DownloadPictureClick on the link context. The parameter test calls UpLoadParameterClick and DownLoadParameterClick on the state. None of this goes through the session, which is now what owns a controller's state, port, clock, random source, link and recorder. So whatever the session adds on top of the link, such as ending demo mode or emptying the live tables on connect, never runs in this test.

The fix is for the fixture to hold a LinkSession and nothing else of its own. I construct it with a SessionSetup that takes the folder path, a null clock (so the system clock is used), a null device (so the session's own serial port is used), and the same seed 20240612u, which keeps the random numbers unchanged. The tests already reach into live.state and live.port, so I keep those names as references bound to session.State() and session.Port(). The test bodies then keep reading state fields exactly as they do now. One could instead build a session and keep passing live.link to the old entry points through session.Link(). That would still skip the session's own behaviour, which is the whole point of the change, so the tests should call the session's methods directly.

Member order needs care. The session takes folder.Path(), so the TempFolder has to be declared before the session, and the two references have to come after it. Today sim comes first and folder second. I put session next and the references last, so every initializer reads a member that already exists. CreateRecordFolder still runs in the constructor body after the session has been built. That should be fine as long as the session only touches the Record folder when it records. I still need to check that the recorder does not create a day file eagerly in its constructor.

Connect now uses the OpenPort overload that takes a path, which opens at 38400 8N1 and reports failures through an error string. The old code used a default SerialSettingTexts. I assume the default texts also mean 38400 8N1, but I should check that. An empty device name still returns false before any open is attempted. After a successful open, session.Connect() takes the place of ConnectLink. RunUntil calls session.TickLink(), and that call does nothing while the link timer is stopped, the same as the old tick.

The transfer calls map one to one. StartPictureUpload and StartPictureDownload replace the picture clicks. StartParameterWrite and StartParameterRead replace the parameter clicks. All of them return a bool, so the ASSERT_TRUE checks stay. The test still sets PictureLoaded itself before the upload, as the fuzzer does. UpLoadWatch and DownLoadWatch still come from ParameterTransfer and still read the state, so that include stays, along with LinkStates, ParameterUnits, ItemRowTable and DayFileName. The includes for LinkEntries, LinkSupervisor, PictureTransfer and SerialPort go, because the session header pulls in what the test needs.

What the tests should pin down stays the same. The link connects, reads the identity and polls every half second. A picture uploads and comes back bit for bit, with the cover blanked while the download is under way and the lamp ending Lime. A parameter write reads back its values. Now all of it goes through the session the program uses. The opening comment should say that what runs here is a session, not the supervisor alone.